Helper and field names across the tag code are inconsistent. Some are PascalCase, some camelCase, and some are misleading: FileEntry's `filename` actually holds a full path. Renaming them to one clear camelCase style makes the code easier to read and keeps callers and tests from tripping over stale names.

This file's part of the cleanup is small. `shownGenre` turns a parenthesised genre number in the range 0 to 255 into a display name through `ProperCase`. That helper is being renamed to `properCase`, so the call here has to follow. `readFileEntry` stores its argument in `entry.filename`. Every caller passes a full path, and the save code already reads that member back as a path, so the member becomes `path` and this assignment changes with it. Neither edit changes behaviour. The genre bounds and the fallback to the raw text stay exactly as they are.

Other places have to change in step. The save code reads `entry.path`, renames `counter` to `position`, and uses `titleFromFileName`. The ID3v1 reader uses `textBeforeNul`. The model tests read `.path`. The tests also call `::pathParts`, `filterKey`, `showFolder` and `checkedCount`. The existing tests should keep passing once they use the new names. The genre display and scanned entry paths in particular should come out unchanged. I still need to search for any other reads of `filename` that the compiler would otherwise catch.